The command line takes any --size, even one the program cannot lay out on. A size such as 1137x641 at the default scale of 2 comes to fractional points. 1000x1 comes to less than one point high. A landscape-only game given a portrait or square size just runs broken. Such sizes should be refused before anything starts, with a line that names the size and the scale and suggests the nearest usable size below, and the run should be counted as refused. A landscape program given a portrait size should run on the same device turned, and should say so. The --help text should explain these rules.

Today parseOptions copies --size straight into pixelWidth and pixelHeight. deviceFacts then hands those to setPixelSize with whatever scale applies. Nothing checks that width and height divided by the scale come to whole points, or to at least one point each way. The parser also knows nothing about the screen shape a program lays out on. So a bad size only shows up later, as blurry or empty frames, and nobody is told why.

The check can't be made while the argument is read, because a --scale that comes after --size changes what the size comes to. I'll note whether a size was given and judge it once the whole line has been read. That needs the effective pixels-per-point, so I'll pull out a pixelsPerPoint() helper on Options: the given scale, or else the model's default. deviceFacts will use the same helper so the two can't drift apart. The fitting itself goes into a shared function that returns a fault string, a turned flag and the fitted size. That way the application host can run the same rule over sizes a program sets in code. For those it treats a turn as a mistake to report, rather than something to silently fix as the command line does.

Shape has to come from the program, so Options gets a screenShape with two values: Any, and LandscapeAtLeast4To3. The order of checks matters. Whole points are judged first, so 1137x1137 is refused for its half points, not for being square. The "less than one point" fault names whether it is wide, high, or both. A whole-point fault gives the points to six significant figures (568.5x320.5, 378.667x213.333) and a nearest size below, such as 1134x639 at scale 3. Exactly 4:3, as in 2048x1536, passes. 2046x1536 is narrower and is refused. A portrait size is turned first and then judged, and its message mentions the turned size. With shape Any, square and portrait sizes are kept as given.

A refused size increments rejectedArguments and logs exactly one line ending with a pointer to --help. The size then goes back to the one set in code. A turned portrait size logs a single explanatory line, with no --help pointer because it is not an error. A size set in code but judged against a scale from the line is named "the program's size" rather than --size=. If the line gives neither --size nor --scale, I'll leave the program's own size alone so the host can report it its own way.

Beyond the parser, the host has to map its own screen option onto the device's screenShape. It also has to refuse an in-code size that is faulty or portrait, and the help text has to state the rules: whole points at the scale, a portrait size read as the device turned, and refusal for anything narrower than 4:3.

The tests should be table-driven over argument lists and shapes. Each case pins the size kept (0x0 when refused), the rejection count, and the single exact log line or its absence, and checks that deviceFacts reports the very size kept. Cases should include a scale placed after the size, fractional scales like 1.5 with 852x480, and --size given as a separate argument. Another test should cover an in-code size judged at --scale=3, and confirm that an unrelated line such as --frames=3 leaves an uneven in-code size unjudged. The help test should look for the new phrases.